The buffer-timing logic in SdlAudioDevice is scattered across loose members and inline code in renderTimed. It keeps buffers joined frame by frame and resynchronises drift only in silence or on large stalls. Make it a self-contained piece that can be reasoned about and tested apart from SDL and the device.

Right now renderTimed keeps started_, nextStartUs_ and frameRemainder_ as device members. It computes the target as steadyMicroseconds() minus latencyUs_, and resets the start to that target in three cases: when it has not started yet, when drift exceeds kCatchUpUs, or when drift exceeds kSilentSlackUs while the renderer is silent. After rendering, it advances the start by whole frames and carries the remainder so buffers join without gaps. growWhenSilent clears started_ while the callback is stopped. None of this depends on SDL, yet it can only be exercised through a live device. I'll move it into a BufferClock with start(now, latency, silent), advance(frames, rate) and restart(), in audio/sdl/buffer_clock.h. The two slack constants go with it.

The behaviour must stay exactly the same. Tests should pin down several cases. The first buffer starts at now minus latency. Consecutive buffers are spaced by frames·1e6/rate with the remainder carried, so no microsecond is lost over many odd-sized buffers at, say, 44100. Drift within the silent slack is kept. Drift beyond it is corrected only when silent, and beyond the catch-up limit it is corrected at once. restart() forces a fresh start. The boundaries are strict greater-than, so drift exactly at either limit must not trigger a reset.